Every value change pushed into the value store costs more than it should on its way to subscribers. Each change is turned into a full DataValue, with a Variant and heap storage even for plain numbers. Each watching monitored item then copies it again into its queue, and a full discardOldest queue shifts its entries on every overflow. With many tags and items, this per-change work dominates.

Pushed values should be filtered, queued and published with far less work. Clients must see exactly the same notifications: the same filtering, the same overflow bits and the same encoded bytes.

Today `tick` takes the store's changes and, for every slot with watchers, builds a DataValue with `ValueStore::to_data_value` and calls `offer` on each watcher. `offer` runs the data-change filter against `last` and copies the value. It applies the timestamps setting, then pushes a DataValue into the item's queue. When the queue is full with discardOldest, it erases the front of the vector, marks the new front with `kOverflowBits`, and pushes back. With discardNewest, it overwrites the back and marks it. The Variant construction and the DataValue copies happen for every change and every item, even when the value is a bare Int32 or Double.

I want pushed values to stay in the store's compact `ValueStore::Value` form until they are encoded. I will add a second `offer` overload that takes that form and mirrors the existing filter. A change in status or has_value always counts. With trigger 1 or higher, an absolute deadband (`deadband_type == 1`) applies to non-string values of the same type, using a small numeric view. Otherwise plain equality decides, and a type change always counts as a change. Trigger 2 also compares the source timestamp. The baseline lives in a separate `last_pushed`, assigned member-wise so a string keeps its buffer. Sampled attributes keep using the DataValue path and `last`.

The queue becomes a vector of an entry that holds either form, plus a separate overflow field. Overflow bits are kept apart from the status because the compact status should not be mutated, and because the bits are only needed at encode time. Both `offer` overloads share one enqueue helper, and that also moves the ready-list registration into the helper. For discardOldest, I rotate instead of erasing, so the dropped entry's storage is reused at the back. Then I set the front's overflow and clear the back's, because the reused entry would otherwise carry stale bits. With a queue of one, the entry is overwritten with overflow cleared. The modify path that trims the queue now sets `overflow` on the front instead of editing the status.

Encoding gets a free function that writes a pushed entry directly. It builds the mask from has_value, from the status ORed with the overflow bits (non-Good), and from which timestamps survive the TimestampsToReturn setting. Then it writes the variant and the fields, exactly as `to_data_value` followed by `Encoder::data_value` would. Any type other than Boolean, Int32, UInt32, UInt64 and String is written as Double. Sampled entries now have timestamps and overflow applied at encode time rather than at queue time, so the publish code must pass the item's current setting. I need to check whether a modify between queueing and publishing can change what that yields. `answer_publish` also has to iterate the new entries and call this encoder instead of `notes.data_value`.

Seeding matters. `has_last` is shared, so if an item were first offered a DataValue, `last_pushed` would still be default and the next push could be misjudged. On create and on re-enabling from Disabled, I therefore read the slot with `store_->read_value` and offer the compact value when the item has a slot. I fall back to the attribute read otherwise.

Tests should check that the direct encoding is byte-identical to the old route for every type. They should cover every TimestampsToReturn value, Good and bad statuses, and entries carrying overflow bits. They should check overflow placement for discardOldest (front marked, newest clean), for discardNewest (back marked), and for a queue of one. They should also check deadband and trigger-2 behaviour on pushed values, type changes, and that create and re-enable produce the initial notification from the store.